The table and export tests spread two small case tables over separate suites: a case struct, a parameterized fixture class, a test body and a separate instantiation. That ceremony is bigger than the cases, and it splits the step-rounding check away from the other table tests and the separator check away from the other export-text tests. I want each table to sit inside one ordinary test in the suite it belongs to, with the cases listed next to the checks. The same cases should run and the same expectations should hold. The test file should read as one coherent set.

Today the step-rounding check is a StepRounding fixture. It derives from both Table and WithParamInterface<StepCase> and is instantiated as HalfToEven with five cases. Each case gives an x, a step and the text expected in the X column. The separator check works the same way: an ExportSeparator suite over a SeparatorCase struct, instantiated as BothSystems with four cases. Each case names the system separator, the SeparatorChoice, the NumberFormat, the value and the expected X text. Both suites pay for a named struct, a class and an instantiation macro to run a handful of rows, and their results appear under suite names that say nothing about Table or ExportText.

I'll turn each one into a single plain test with a local array of std::tuple rows and a range-for that uses structured bindings. That needs <tuple> in this file. I could keep the parameterized machinery and only tidy it, since gtest still suits larger tables. A file nearby keeps a TestWithParam for numeric keys, which has fifteen cases and six fields. These two tables are short, though, and the value of the change is that the cases sit next to their checks under the suite they test. Step rounding becomes a TEST_F on Table. I'll name it XIsShownOnTheStepHalfToEvenWhileStepXIsOn so that the half-to-even intent, once carried by the instantiation name, stays visible. The separator check becomes TEST(ExportText, SeparatorIsForcedOrKeptAsTheSettingSays), next to UsesEveryStoredRowUpToLineNext.

State that the framework used to reset per case now has to be reset by hand on each pass. In the Table test I assign store = PointStore{} before PutPoint. I also assign options = {true, true, step} at the top of every iteration, because the previous pass ends with StepXOn set to false. Both checks stay as they are: the whole row while StepXOn is on, and the X cell against FormatGeneral(x) once it is off. In the export test the DecimalCharGuard is declared inside the loop body. It then restores the system separator at the end of each pass, so a comma case can't leak into the next row. The PointStore is also local to the body. The step of 0 in the last rounding case (7.5 shown as "7.5") still has to pass through the same path.

I'll write the expected export line more compactly as x + '\t' + x + "\r\n" on a QString. Someone still needs to check that the test build permits implicit conversion of char and const char* into QString, meaning that QT_NO_CAST_FROM_ASCII or a similar define isn't set for the tests. If it is set, I go back to QLatin1Char and QStringLiteral.

One cost is diagnostics. A parameterized failure names its case index, but a loop failure only reports the line. For the row comparison the printed Row holds the expected shown text, which usually identifies the case. The separator comparison prints both whole strings. That seems sufficient here, though streaming the value into the assertion would be an easy addition if it proves confusing. The sibling edits in the INI and rounding tests do stream the input.

What the tests should pin down stays the same. Rounding to the step is half to even in both signs: 25 on a step of 10 shows 20, −35 shows −40, −4 shows 0, and 1.26 on a step of 0.5 shows 1.5. The raw value comes back once StepXOn is off. On export, Comma forces a comma on a point system and Point forces a point on a comma system. None keeps the system's comma, and scientific output is affected in the same way. All nine cases must still run and pass.